The title bar identifies its About, Set and user buttons by bare numbers (0, 1, 2) in both setButtonVisible and signalTitleClicked, and it frees its UI object by hand. Callers have to remember what each number means from a header comment. I want the buttons to have real names that callers can use, and the UI object to clean itself up.

Right now setButtonVisible compares `which` against 0 and 1 to pick `ui_->about` or `ui_->set`. onClicked emits signalTitleClicked with 0 for About, 1 for Set and 2 for anything else. The only record of that mapping is a header comment that covers just 0 and 1. I'll add a public `Button` enum with an `uint8_t` base so the existing `uint8_t` parameters and signal still take these values. The values stay 0, 1 and 2, so callers that still pass literals keep working. I'll drop the now-redundant comment.

`ui_` is a raw pointer that the destructor deletes by hand, so I'll make it a `std::unique_ptr`. The destructor stays out-of-line but becomes `= default` in the source file, where `Ui::TitleBar` is a complete type. That matters, because it is only forward-declared in the header. A test should check that clicking About or Set emits the matching named value and that setButtonVisible toggles the right button. Callers elsewhere that pass 0 or 1 probably deserve a look.